The cartridge scene frame benchmark reports allocations per frame only for a few identified threads: display list, workload and present. Allocations made on any other thread while counting is active never show up in the results, so a regression could hide there. The benchmark should also report a per-frame total that covers every thread's allocations, reset at the start of each run.

The allocation hook calls trace() whenever counting is on. When a thread has no cached t_id, it fetches its tid with gettid(). From there it probably attributes the allocation to one of the g_countedIds slots and bumps the matching g_counts entry. BM_CartridgeSceneFrame zeroes those counts and then divides each by frames to produce allocs_dl, allocs_workload and allocs_present. Allocations on threads that are not in g_countedIds are probably counted nowhere, which is the blind spot.

I plan to add one more global atomic and increment it at the top of the counting branch in trace(), before any thread lookup, so every allocation made while counting is seen exactly once. A relaxed fetch_add is enough, matching how g_counting is read, because the value is only read after the frames have run. Per-thread slots for unknown threads are unnecessary, since a single total answers "did anything allocate". The benchmark has to reset this counter next to the per-thread ones and report it as a counter divided by frames. I still need to check that trace() is reached from every allocation path, including deallocation, if that goes through it. A check should confirm that the total is at least the sum of the three per-thread counts.